The family member editor's source no longer fits the project's column width. Two long member-function signatures and one single-line `if` in the picker title code run past the limit or are wrapped inconsistently. The file should be reformatted to the tighter width the neighbouring family tests are being brought to, so it reads consistently and passes the formatter, with no change in behaviour.

Right now `makeWheel` and `pickerViewTitleForRowForComponent` put their first parameter on the signature line and line the rest up under the opening parenthesis. Because the qualified names are long, those continuation lines sit far to the right and are probably over the narrower limit. The height branch in the title function is a single-line `if` with the return on the same line, which is clearly too long. The test fixture and the add and profile tests are being rewrapped to the same width at the same time, so this file should match them.

I'll break right after the opening parenthesis and put all the parameters on one indented continuation line. That is the form the formatter produces once alignment-to-paren no longer fits, and it keeps each signature to two lines. I could split the parameters one per line instead, but that is longer and doesn't match the style in the other files. The height `if` gets its return moved onto the next line, without braces, matching the one-line guards next to it. The weight and sex branches stay as they are. Nothing semantic changes: the same tags, titles, `std::nullopt` bounds check and `localized` calls remain. So the existing editor tests, such as the form-filling flow and the profile save, should keep passing unchanged, and no new test is needed for this file.